When an open fails because the data file looks damaged, a caller that can restore the file from elsewhere needs to judge and mend it before any other process opens it. Today a failed open always lets go of the start-up lock, so another process can slip in and open the damaged file first. An open after keepOthersFromOpening should also go on under that lock without letting it go. Finally, the caller cannot tell a failure that happened while another process already had the database open from one where this process was first and the file itself is at fault.

Right now failOpenCleanly frees contexts, unbinds tables, releases the file and calls closeKernelObjects. That function unlinks the monitor and lock-file names when this process is the last one, then always closes startupMutex and clears holdingStartup. So after a failed first open nothing keeps other processes out. In open, startupMutex.initialize is called every time, even when keepOthersFromOpening already holds the lock for that same file. lastOpenFailure also records nothing about whether this process joined a database other processes already had open.

I'll add an opt-in setting, holdStartupLockOnFailure, and give closeKernelObjects a keepStartupLock parameter. With it set, the names are still cleaned up under the guard as before, but the function returns before closing the mutex. failOpenCleanly passes startupHeldOnFailure && holdingStartup, so only a process that was first keeps the lock. A joining process never holds it, and its failure is not one to mend. An explicit setting is better than always keeping the lock, because callers that cannot restore the file would otherwise block everyone. holdsStartupLock reports holdingStartup && !opened so the caller can check. In open, I treat the lock as already held only when holdingStartup is set, the mutex is attached, and the full path equals kernelBase. In that case initialize is skipped and mustInitialize is assumed. If the lock is held for a different file, open calls letOthersOpen first. othersHadItOpen is set whenever start is not mustInitialize.

The wrapper needs a reclassified openFailure that uses othersHadItOpen, plus a keepOthersFromOpening that takes a file name. Tests should check that a failed first open with the setting leaves holdsStartupLock true and that a second process's open waits until letOthersOpen. Without the setting the lock must still be released. Opening after keepOthersFromOpening on the same file must succeed, and a joiner's failure must report othersHadItOpen.